A negative `*` width passed to SgFormatMessage should left-align the field, as printf does. Today the formatter notes the negative width but the numbers are still written right-aligned, so `%*d` with a negative width gives different output from the C library. Numeric `*` widths should match printf, and the fuzzer should catch any difference.

In SgFormatMessageV, a `*` width goes through ArgumentWidth, which also sets leftAlign when the value is negative. Numbers are then formatted by the C runtime using the collected flags. Nothing adds '-' to those flags for a negative width, so the runtime probably pads on the left, and the left alignment is lost. The smallest fix is to add '-' to flags when leftAlign is set, and only if '-' is not already there, so it is never written twice. I prefer this over padding the numbers separately, because the runtime already aligns correctly once it has the flag. Because flagsLen grows by one, I still need to check that the flags buffer has room.

The fuzzer's case 12 already formats `%*d|%-*llu|%*.*x|%*c|%*p` but only sets wideOnly to false. I will add a comparison with snprintf for widths between -100 and 100 when capacity is above zero. The pointer is left out, since the formatter writes it the way the Windows runtime does. Only min(n, capacity-1) bytes are compared, so truncated output is also covered.